When a task tree runs, the progress display stays silent. Tasks can carry a progress step (a list, a key and a label), but nothing puts those steps on screen or updates them. Users can't see which part of an install is running or which part failed. The wanted behaviour is this. The root publishes its sub-tasks' steps in the order they will run. Each task selects its own step, marks it succeeded or failed, and finishes it. A failure also marks the root's step as failed. Every progress interaction taken from the interaction manager is given back.

Today a task can be given a progress step through its ProgressDataI interface, with SetProgressStep taking a list number, a key and an output string. After that call, the interaction manager's progress interaction still shows only whatever the caller put there itself. The root's own step on list 0 is visible, and list 1 stays empty. Executing the tree probably walks the sub-tasks and their components and fires the before/after callouts, but it does nothing with the stored steps. So the data exists and simply never reaches the interaction.

The fix belongs in task execution, not in the caller. Only the tree knows the run order, and that order is not the order in which the steps were registered. Low is created first with priority 10, and High second with priority 20. The journal tests already show High-side work running before Low. The published list therefore has to follow execution order: High (key 10) first, then Low (key 11). Sorting by key would happen to give the same result here, but keys are arbitrary labels, so I'll tie publication to the order the executor actually uses. Letting each caller push steps by hand would also be simpler, but it scatters the bookkeeping across callers and can't know when a component fails.

The interaction comes from the kit context's interaction manager, which the task reaches through its owner's context. Each task that touches the progress interaction will take it from the manager and must return it, including on the failure path. A leaked interaction would be easy to miss otherwise, so the test compares the counts of taken and returned interactions. If no context or no manager is set, execution should carry on without progress rather than fail. The test swaps in a recording manager and restores the previous one afterwards, so other tests are unaffected.

On success, both sub-task steps should end with state 1. The current step on list 1 should be index 1, meaning Low, the last one run, and it should be finished. The root's step on list 0 should also be marked 1 and finished. When a callout word of 3 fires before High's component, the run reports failed as 1 and Execute still returns S_OK, which matches the existing failure test. In that case High's step (index 0 on list 1) must be state 0, and the failure must propagate to the root's step. A second run on the same progress object should also rebuild list 1 rather than append to it. Since the count is asserted as 2 only after the first run, I need to make sure re-publication replaces the previous steps.

Outside the execution code, the recording manager in the install test utilities has to hand out an ngi_ProgressInteractionC and record what was taken and returned. That interaction needs accessors for step counts, text, key, state, the current step and whether it is finished. I'll check what already exists there. The test also needs KrlContextC set on the owner so that tasks can find the kit context.

The new test should pin down several things. Before execution, list 0 holds one step and list 1 holds none, so publication happens at run time. After a successful run, list 1 holds "High" then "Low" with keys 10 and 11, both marked 1, with the current step at 1 and finished, and the root step marked and finished. A failure in High marks its step and the root's step 0. The taken and returned counts are equal at the end.